From the April 2026 period, the settings window's health-rate note marks a rate carried over from March without the child-support levy (子ども・子育て支援金) in red as missing. That is misleading. The levy starts with the April premium, but an office that deducts the previous month's premium (翌月徴収) deducts March's premium from April's salary. For April's salary the window should say, in normal colour and whatever the rate, how each way of deducting takes the levy. A bonus paid in April, and salaries from May on, should still be flagged in red when the levy is missing. The longer sentence must also display in full, with the window still fitting a 1366 x 768 screen.

Today the levy note in the config window (lbKenRituSien) treats April like any later month. If the period's half rate has no levy in it, as with 4.925 for 東京都 9.85 % carried over from March, the label reads "子ども・子育て支援金を含まない（健康保険料率選択で設定して下さい）" in red. If the rate includes the levy, the label reads "子ども・子育て支援金 0.23% を含む". The existing tests pin this: the red case opens period 4, and the rate table expects the short "を含む" text for April as well as May.

This is wrong for April because of how offices collect. The levy belongs to the April premium. An office deducting the month's own premium takes it from April's salary. An office deducting the previous month's premium takes March's premium, which has no levy, from April's salary, and the levy first shows up in May's. So for April the window cannot know whether a levy-free rate is a mistake. The honest thing is to explain both ways, in black, for either rate. The underlying decision sits in the levy-indication logic, where the April salary case now yields the explanatory sentence and is not flagged missing. The window only shows what that logic returns, with red styling tied to the missing flag.

A bonus is different. It is paid out of its own month's premium, so a bonus in April owes the levy. Period 13 with bonus month 4 and a 4.925 rate must still read red. I also keep March unchanged ("子ども・子育て支援金を含まない", not red). I move the existing red-case test from April to May, where a rate carried over from April without the levy really is missing.

The April sentence is long. On a Japanese UI it will probably wrap, or it will push the window wider than a small laptop screen. So besides pinning the text, I want a test that walks every page of pcConfig for periods 4 and 5 and checks each visible label and button. A label that word-wraps must be tall enough for heightForWidth at its width. Any other label or button must be at least as wide as its sizeHint. Each must also lie wholly inside its page. The same test checks after each page switch that the window fits a 1366 x 768 screen, using a shared small-screen helper so other window tests can use it too. Period 5 matters here as well: the red "missing" text is the other long variant. Layout changes in the form, such as giving the label word wrap or the room it needs, follow from whatever this test finds.

For eyeballing the result, I add a test that saves a picture of the company page in April to $TAVENOR_SCREENSHOT or next to the test binary. On the offscreen platform, grabbing the widget is enough. On a real display, such as Xvfb via the screenshot script, I wait briefly in an event loop so the server has painted, then grab from the screen.

The tests to pin down are these. For April salary periods, the label text equals the explanatory sentence at both 4.925 and 5.04, with no "red" in the style sheet. An April bonus with a levy-free rate is red. The rate table's April row carries the new sentence while the premium stays 15,120. Every text on every page reads whole within the screen size.